The system-shell tests don't follow the formatting style used by the rest of the test sources. Braced initializer lists are written tight, like {vbYes} or {false, true}, while other tests write them as { vbYes }. Trailing comments on the column declarations are padded into alignment. One long call has its arguments wrapped and lined up under the opening parenthesis. Running the formatter over the test tree therefore produces unrelated churn. I want this file, and the other test files that drift the same way, brought in line with the common style, with no change to what any test does.

This file exercises the system shell: copying and moving files, moving to the trash, starting command lines and opening documents. In several places it uses brace initialization with no inner padding. Examples are the answer record in ScriptedShell::messageBox, the rlimit built in FileSizeLimit, the repeated QStringList{...} comparisons, the shell.answers assignments, and the range-for over {false, true}. Elsewhere in the tests, such as the end-to-end calls like runPellora({ argument }, ...), lists carry a space after the opening brace and before the closing one. The two mismatched styles are probably why every formatter run touches this file.

There are three other spots where the layout differs from the formatter's result. In startsCommandLines_data and opensDocumentsThroughTheirAssociation_data, the trailing comments on the "reason" and "result" columns are padded with extra spaces so they line up with the comment on the line above. The style in use doesn't align trailing comments, so each should take a single space before the //. The writeScript call that creates the fake xdg-mime is wrapped with its second argument aligned under the first. The formatter instead breaks after the opening parenthesis and puts both arguments on one indented continuation line.

I could leave this file alone, or change the style settings to match it. Neither makes sense, because the other test files already follow the spaced-brace convention and need the same cleanup. Those files have the same tight braces in RecordingShell::startProgram and the Form tests, and a one-line function body that the style wants expanded. Fixing the outliers keeps a single convention across the tree. It also keeps future reformatting from mixing style churn into real changes. I will apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run.

The whole point is that nothing behaves differently, so I need to check what could subtly move. Aggregate initialization of rlimit with { bytes, m_old.rlim_max } is identical to the tight form. The range-for still iterates a std::initializer_list<bool> holding false then true. The QStringList comparisons keep the same elements in the same order. The shell script text passed to writeScript must stay byte-for-byte the same, including the escaped quotes and the concatenation with defaultApp. Only the whitespace between tokens may change, never the literals. The comment text itself also stays the same, only its leading padding shrinks.

The same treatment applies to the sibling test files: the pickers test data rows, the recording shell, and the form tests. In the end-to-end test, a function definition ended up inside the body of the previous test because of a missing closing brace. Its placement and indentation need a look alongside the formatting, since that part is more than cosmetic.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every existing case passes as before. The other check is that running the formatter over this file afterwards leaves it untouched. If either fails, I have changed more than whitespace and should look again.